Many source files each define their own small deleter struct for yyjson documents, and several do the same for malloc'd buffers. These copies are identical in all but name. The ownership wrappers should be shared so each file stops repeating the same boilerplate and readers see one consistent idiom.

In this file, oci_quota_used_bytes reads the storage stats JSON and wraps the yyjson_doc in a std::unique_ptr with a file-local DocFree functor that calls yyjson_doc_free. The same pattern appears in other files under various names: DocFree, doc_free, doc_deleter, admin_doc_free. The storage and fuzz code also keeps matching free_deleter structs for char buffers from read_file_alloc. None of the copies differ in behaviour. I want a single owning type in a shared header, plat_json.h, that every caller includes. I prefer a named alias over a shared deleter struct because callers then write one short type, and helpers like admin_json_parse and parse_json can return it directly.

The const_cast on stats and the read flags stay as they are. Testing the doc for null and calling .get() must still work, so the shared type should stay a unique_ptr with the same deleter semantics. The regular test suite and fuzz targets should still build and pass, including a null parse result being freed without harm. The remaining <memory> includes are probably worth checking.